The CLI `definition` command prints only one target for a name: the module number, the module name and the line where the Definition command (F8) would jump. When a name resolves to more than one declaration, such as overloads or routines of the same name in several modules, there is no way to see the others from the command line. Scripts and tests that need to check ambiguous names cannot see what the editor would consider. I want an opt-in `--all` switch that lists every candidate, one per line in the same format. Without it, output should stay exactly as it is now.

Today `runDefinition` parses `--module N`, a name and a folder, and opens the project. It then calls `definitionOf`, which returns an optional `DefinitionTarget`, and prints that target's number, name and line separated by tabs. If there is no target, it reports "Bezeichner unter Cursor nicht erkannt" and returns 1. Any flag starting with `--` other than `--module` counts as a usage error. So the only way to learn about other candidates is to reason about the source by hand.

I plan to call `definitionCandidates` in place of `definitionOf` and work on the vector it returns. This keeps one lookup path, and the default output then comes from the same ranking. I am assuming the first candidate is what `definitionOf` would have returned. That needs a look: if the ordering differs, the plain command's output changes silently. Without `--all` I resize the vector to one entry. With it I print every entry in the same tab-separated format, so callers can parse both modes the same way. The empty case keeps the existing message and exit code 1.

While I am in this code, I notice that the catch block returns before `closeWorkingDatabase` is called. A throwing lookup therefore leaves the store open. I will close it on that path too. The usage message and the registration help text need `[--all]` and a short note. The file's header comment should say the line is the declaration line, 1 for a module's own name, and that `--all` lists every candidate.

Tests should pin down several things:
- The output without `--all` is unchanged for an unambiguous name.
- `--all` produces one line per candidate, with the default answer first.
- An unknown name still exits 1 with the same message.
- An unknown `--flag` still gives exit code 2.
- A module's own name resolves to line 1.